After a board loses power and is configured again, the driver misreads the first replies. Replies that answer requests sent before the new period took hold are judged against a way of counting and ending that is only being relearnt. A single reply from the old way, damaged by one byte, can make the other ending look like the board's. Other faults show up around the same time. A lone '*' is accepted just because the line went quiet. A '*' that is really a header's length byte is read as an ending. The rest of a copied reply is counted as lost. The lost-frame position counts samples that are not yet confirmed. I want sample and loss counts to stay right through a reconfiguration.

Today TryResume saves the learnt length rule and ending as the former ones and resets them before ConfigureBoard runs. That means any reply read while the configuration steps are still going is judged as if the board's way were unknown, even though it answers a request sent under the old way. I want the way forgotten at the point the board takes its period. So I move the reset into a ForgetWay helper and call it right after the kSetPeriod step, whether or not it is acknowledged, because the acknowledgement may be lost. I also call it when sending kSetPeriod fails, since part of the frame may have gone out. ConfigureBoard is the natural place for this because that is where the period goes out.

While the way is being relearnt, one reply closed in the ending other than the former one is ambiguous. It could be the board reset to the other way. It could also be a former-way reply with one byte doubled, dropped or added, which makes the two ways fit the same bytes. FormerWayDamaged tests this by reading the header length with m_formerRule and m_formerEnding. If that length ends the reply exactly one byte away from where it closed, the reply counts as a damaged former-way reply, but only for the first such reply in a row. The second one in a row means the board really switched. Until the next reply settles which case held, I count only the smaller of the two sample counts as lost. I keep the remainder for each reading in m_otherWayRest and count the right one once a reply in the former ending, or a non-matching reply, arrives. The old m_otherEndingRun is renamed m_otherWayRun to match. Its comment said it took three replies to adopt the other ending, so how that run works elsewhere still needs a look.

For the lone '*', I drop ConfirmLoneIfQuiet entirely. No length of quiet proves that a loaded machine won't hand over the reply's last byte later. Only a following header confirms it. If nothing can confirm it any more, RefuteLone takes a damaged flag so that refuting it is not counted as damage. Related to this, InHeaderLength catches a '*' that sits at a length byte of a "#I" header starting two or three bytes back. Such a '*' is no ending at all. When the line is lost, the queued samples used for m_lostFrame must exclude m_unconfirmed.

For cut replies, m_cutCopy marks a cut that no request was waiting for. Its rest adds nothing, so no loss is counted for it. SamplesByLengthGuess gains a grown parameter. How it is used still needs checking against its callers.

Tests should cover several cases. A reconfigure where an old-way reply arrives after kSetPeriod should not change the learnt way. A single off-by-one reply in the other ending should be counted once the next reply arrives. Two such replies in a row should adopt the new way. A lone '*' followed only by silence should stay unconfirmed. A "#I" header whose length byte is '*' should not close a reply. The rest of a copied cut reply should add no loss.